The search-command tests use a temp-folder helper that belongs to the dictionary tests, with its own method and write-function names. Other suites include a different copy of the same idea. The search, settings, editor, CLI and crossword-file tests should all share one test helper, so writing a scratch dictionary looks the same everywhere.

While this file is being touched, two of its tests need tidying. The Show Result check repeats the worked example's setup in a separate test. The thousand-word cap test builds its words from a hand-picked byte table that depends on how the index folds katakana. Neither should.

Today `SearchCommand::useWords` writes its scratch dictionary through a temp folder taken from the dictionary tests' header. It calls `folder.file(name)` to get a path and `test::writeFile` to write the bytes. The CLI and crossword-file suites include their own local `temp_folder.h` and call `folder.path(...)`, so there are two spellings for the same job. I want every suite on the shared helper under `support/`, and this file's calls need to follow it: `folder.path` for the path and `test::writeBytes` for the contents. The behaviour of `useWords` stays the same. It joins the words with CRLF, points `IdDicPath1` at the file and ticks `IdEnabled1`.

The separate `ShowResultFramesTheNextSlotAndRestoresThePanel` test draws the ring, loads the ring words and searches. That is the setup `WorkedExampleOverThreeSearches` already does just before it starts pressing Show Result. I fold its checks into the worked example, placed right after the first search and before the loop of four presses. There I save the real path, overwrite `IdDicPath1` with "typed.dic" and clear `platform.invalidations`. After the loop the panel must hold the saved path again, and the first two invalidations must be `slotRect(0)` and then `slotRect(1)`, both with erase set. That means the old frame goes first and the new one follows.

One thing changes in that check. The old test asserted exactly two invalidations after a single press. After four presses there are more, so I drop the size assertion and check only the first two entries. That is slightly weaker, but the order and the rects still pin down the framing.

The thousand-word test currently builds up to 1003 distinct two-katakana words. It does this from a byte table of second bytes that the index is said to leave unfolded, so it is coupled to the folding rules and hard to read. The cap logic does not care whether the words differ. A leaf lists a word once for each time the dictionaries hold it, so a dictionary of `count` copies of アイ yields `count` candidates. I rely on that and write each dictionary as that repeated word. The expected box becomes that line repeated: all 1001 lines when the count is 1001, and 1002 lines followed by "too Many..." for 1002 and 1003. I keep the per-count file names so each run reads a fresh dictionary. I also keep the check that `slots[0].candidates.size()` equals `count`, which shows the candidate list itself is not truncated, only the listing.

Elsewhere, the settings and editor suites drop their poked `searchState = 1` and drive a real search with `atPump`. That needs the same temp folder and `writeBytes`, which is another reason to settle on one helper. The crossword-file suite gains a FIFO case and now expects `pipe` in `folder.names()`. Those suites and the old dictionary-side header still need a look to make sure nothing else includes the old path or calls `file`/`writeFile`.

Pinned down after this: Show Result restores the typed-over path, invalidates the previous slot before the next one with erase, and wraps to slot 0 after four presses. The listing stops after the 1002nd word with "too Many..." while all candidates remain stored.